When the membership client class offers only the prefixed phone-number initialiser, the phone-number check in on-device conversion treats phone numbers as supported. A class like that should count as not supporting phone numbers, so the check logs that they are unsupported and declines before any request.

Today shouldRetrievePSMResponseWithPhoneNumber first returns false on an empty phone number. It then rejects a present client class only when it has neither initWithPhoneNumber nor initWithPhoneNumberPrefixBitLength. So a class that offers just the prefixed initialiser passes this check and goes on to the general checks further down. The retrieval path probably builds the phone client through initWithPhoneNumber alone, so this check should ask for that initialiser only. I drop the prefixed alternative from the condition and extend the comment to say that a prefixed-only class does not count. I keep the null-class case as it is, since the general check below already covers it.

The test fake needs a way to offer the phone initialiser only in its prefixed form. With that, a test should pin down two things: a prefixed-only class logs kPhoneNumbersUnsupported and returns false, and a class with the plain initialiser still gets past this check.